The test of the software manifest check with invalid UTF-8 compares the error's text with `e->code().message()`. That only proves the message matches itself, not that it is the system's real description. It should check the actual text the system gives for the conversion error, on Windows and elsewhere.

Right now the test loops over cases and, for each raised SystemError, checks that the code is `std::errc::illegal_byte_sequence`. It then checks that `what()` equals the code's own `message()`. This is circular. If `message()` became empty, or turned into something odd like text with embedded line breaks, the test would still pass. The nearby tests in other files move the same way: they compare against fixed expected texts rather than `system_error_description`. This test should do the same.

So I'm comparing against concrete text. On non-Windows I expect glibc's EILSEQ wording exactly: "Invalid or incomplete multibyte or wide character". That is probably only right for glibc builds, so another libc would need a look. On Windows the text for ERROR_NO_UNICODE_TRANSLATION comes from FormatMessage. It can be localized or worded slightly differently, so I only require that it contains "Unicode" and print the full text if it fails. The `if (!e) continue;` skip for cases that raise nothing stays as it is.